The test helpers keep their own private code for turning Windows paths into Unix paths under Wine and back. The test file for the printed-document actions builds its own trash folder path from `XDG_DATA_HOME` on top of that code. The same kind of conversion and folder lookup is wanted from one shared place, so tests and the app do not each carry a copy that can drift.

Right now this helper file defines `UnixPath` and `WindowsPath`, and the helper header declares them. `UnixPath` looks up Wine's `wine_get_unix_file_name` in kernel32. If that call is missing or fails, it strips a leading `Z:` or `z:` and flips backslashes. `WindowsPath` just prefixes `Z:` and flips slashes. The one visible user of `WindowsPath` is the print-document test's `TrashFolder`, which reads `XDG_DATA_HOME`. If that variable is unset it falls back to an empty string, so the result is "Z:\Trash\files\", which is probably not the real trash.

I'm dropping both functions and their declarations. The header will include the shared `support/folders.h` instead, and the tests will call `qftest::TrashFilesFolder()`. That keeps the trash-location logic with the other folder support code rather than re-deriving it from a raw environment variable in a test. I still need to grep for any other callers of `UnixPath` or `WindowsPath`, including `RunLinux` and other test files, before deleting them. I also need to check that `TrashFilesFolder` ends in a backslash, because the tests append the bare file name. The existing trash tests are the check: "ActionZeroPutsThePrintedFileInTheTrash" and "FileOnAnotherDeviceThanTheTrashIsKept" should find and clean up the file at the same path.